The test suite launches helper processes and sets variables through POSIX-only calls and shell command strings built with std::system, quoting and redirection. That ties the tests to a Unix shell. Tests that spawn a second process should run the same way on other platforms, Windows included.

Right now the settings test for two processes releasing at once builds a quoted command line from KYMLOR_INSTANCE_SAVER, the camera number and "5", then passes it to std::system. The registry, device-table and tool tests do the same, and the environment setup uses ::setenv, ::getpid and ::shm_unlink. The quoting and the "> file" redirection assume a POSIX shell. On Windows cmd.exe the quoting rules are different and those headers do not exist. I am moving all of this behind one shared header, common/test_support.h. It gives a Command that holds a program, an argument vector, a working directory, an environment and a stdout file, a run function that takes it, and setEnv, getEnv, processId and removeSharedTable.

In this file I only include the header and replace the system call with test_support::run, passing the saver path and the arguments {camera, "5"}. Because the arguments are handed over as a list, no shell parses them, so a path with spaces needs no quoting. Other callers change the same way. The tool fixture drops its quote helper and its shell string. The remaining point to settle is what run returns. The test still compares the status of each saver run, so run should probably return the exit code, with 0 for success. If it did not, these comparisons could pass or fail wrongly. The existing two-process tests already cover this behaviour.